Paying for a firing currently clamps the slot's gauge at 0. A second payment on an empty gauge, like the charge cannon's charge shot after its tap shot, therefore costs nothing. The gauge should be able to go below zero, so the slot must refill past 0 before it fires again. The panel should still show 0.

Today PaySlotGauge subtracts the character's GaugeConsumption for the slot and then clamps the result at 0. The actions code has its own PayGauge, declared in its header, which does the same thing with std::max(0, ...). With both clamping, a payment made on an empty gauge is simply lost. I want one shared PayGauge next to PaySlotGauge that lets the gauge go negative, and PaySlotGauge should call it. The old copy and its declaration go away. Because the gauge can now be negative, the beam's refund when no shot is free stops fitting too: the refund would put back a cost the player really paid. So the cost stays paid.

A negative gauge needs one guard. GaugeConsumption comes from a character file and could be huge, so I compute the subtraction in int64_t and hold the result at INT32_MIN so it cannot wrap around. PayGauge also checks ValidSlot itself. The header comment should say that the panel shows a negative gauge as 0. The panel's drawing is probably not clamped, so it still needs a look. The test for the cannon's second payment should now expect the gauge at -Cost.